The three drag benchmarks (rubber line, selection box, group move of fifty ZEPs) each carry their own copy of the same press, move-back-and-forth, Escape and pixels-per-move counter code. Escape is also about to change: a drag that Escape ends now keeps its press until the mouse button is released, and that release does nothing. The benchmarks never release the button, so each one leaves a half-finished gesture behind for whatever runs next. I want one shared way of timing these drags that ends every drag the way a user would: press, moves, Escape, release.

Today BM_RubberLineMove, BM_SelectionBoxMove and BM_GroupMove50 each build the canvas with SetUpNet and pick a press point. Each then creates its own SilentPrompts, calls DirectPressed, and alternates DirectMoved between two target points inside the timing loop. It ends with DirectKey for Escape and sets the px_per_move counter to canvas.PaintedPixels divided by std::max(1, canvas.Paints). Only the press point and the two targets differ, and BM_GroupMove50 also selects fifty ZEPs beforehand. The remaining nine lines are copied word for word three times.

The duplication alone is worth removing, but the Escape change is what forces my hand. In the direct-editing code Escape during a drag now calls EndGesture and then sets Drag.Kind to Gesture::Cancelled, so DirectMoved and LeftRelease ignore the rest of that press. Nothing in the benchmarks ever sends the release. After each benchmark the drag state probably stays Cancelled until some later release clears it. Whether SetUpNet resets that state for the next benchmark needs checking. Either way it is wrong for a benchmark to rely on it, because a real user always releases the button. If I added the release in three places, the three copies would only drift further apart.

So I am pulling the sequence into one helper, TimeMoves. It takes the benchmark state, the canvas, the press point and a reference to a two-element const QPoint array. The array reference lets each caller pass its targets as a braced list in the call, which keeps each benchmark to its setup plus one line. The helper owns SilentPrompts, since both DirectKey and the new DirectReleased call need it. It presses, runs the same alternating loop, sends Escape and then releases at to[0]. The counter stays exactly as it is now. I considered a benchmark fixture class, but these benchmarks share no state beyond what SetUpNet already builds, so a fixture adds ceremony for nothing. A per-benchmark lambda would keep the copies in place.

The release position should not matter, because a Cancelled gesture makes LeftRelease return without acting. I use to[0] only because it is a plausible spot for the button to come up. I release after the counter's inputs are final only in the sense that a cancelled release should paint nothing. If it does paint, px_per_move would pick that up. That would reveal a real problem rather than noise. The loop index, the std::max guard against zero paints and the ordering within the loop are untouched, so timings stay comparable with earlier runs. BM_GroupMove50 still calls SelectFiftyZEPs before choosing its press point, and the selection-box press point between four ZEPs is kept with its comment.

Nothing else in this file needs to change. The BENCHMARK registrations keep their millisecond unit, five repetitions and aggregate-only reporting. The helper sits above SelectFiftyZEPs, near SetUpNet, so all three benchmarks can see it.

Benchmarks do not assert anything, so the behaviour has to be pinned down in the direct-editing tests. The existing test that presses a ZEP's line end, moves and escapes should now move somewhere else before releasing. Releasing over Mix should leave NetTables unchanged and CurZEP at 0. That shows the cancelled drag's release neither connects nor picks anything.